The demo and generator tools quietly ignore extra command-line arguments, and they don't answer a help request with usage text. For example, skin_demo takes at most an output PNG and a skin file. Every tool should reject surplus arguments and show its usage line the same way, so a mistyped invocation doesn't silently do the wrong thing.

Right now skin_demo's main reads argv[1] as the output path, falling back to skin_demo.png, and argv[2] as the skin file, falling back to skin::StoredSkinFile(). Anything after that is dropped without a word. The other tools behave much the same. skingen and skinpack are the exceptions, since skingen checks argc != 2 and prints its own usage, and skinpack matches exact argument counts. The fix belongs in one shared helper that every tool calls, taking argc, argv, the maximum number of positional arguments, and the usage string. Hand-writing checks in each main would drift. For skin_demo the maximum is 2 and the usage is "skin_demo [out.png] [skin file]". The helper goes right after the QApplication is built, before any argv parsing.

Edge cases: zero arguments must still work, because both are optional. I'll probably need to check whether the helper handles a help flag and which exit code it uses. Qt may strip its own options from argc in the QApplication constructor, so that needs a look too. A test should pin three things: three positional arguments are rejected with the usage text, while one or two are accepted.